The same helpers are written out more than once across the code. The folder-of-a-file-name logic, the parse-an-integer-or-fall-back logic and the round-half-to-even division each have copies in several files. Each should exist once and be shared, so that copies cannot drift apart and fixes land everywhere.

In the INI file, FolderOf sits in the anonymous-namespace part, and the settings file has a byte-identical private copy. It returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. I move the INI copy out beside SetIniWriteFaultSeam, make it external and declare it in the INI header with a comment stating those "." and "/" cases. I then delete the settings copy so that file uses the shared one. The body stays exactly the same, so behaviour cannot change.

The same cleanup covers two other helpers. IntegerOr and IntegerOf become one optional-returning TryParseIntegerText. DivideHalfEven and the 32-bit DivideRoundingHalfToEven become one 64-bit version, with wrapping kept at the caller. A test should pin FolderOf on "name", "/name", "a/b/c" and "a/": the last gives "a", since rfind finds the trailing slash.